On 64-bit Linux the crash handler's stack walker only follows frame pointers and, when that fails, scans the stack for return addresses. Code built without frame pointers, which includes most of the C library, leaves frame-pointer chains that pass over frames, so reports show holes in the call stack. The walker should use each module's own unwind table, read from the crashed process, to find the caller of a 64-bit frame. It should fall back to the current steps only where no table or rule applies. This must work for both the executable and shared libraries.

Today, when the module list scans a process, `ElfImageHeaders::Read` turns the program header table at an image's first byte into PT_LOAD segments only. Each segment's start is taken relative to the image's start, which is the first PT_LOAD's address minus its file offset. Every other entry type is skipped. So even though the list reads the headers of every mapped image, it throws away the one entry that says where the image's unwind index (.eh_frame_hdr) lies. Without that entry nothing can find a rule for an address in a function that keeps no frame pointer.

The plan is to have `Read` also report the PT_GNU_EH_FRAME entry through an extra out-parameter, as an `ElfSegment` with the same image-relative start, the memory size and the flags. The module list stores it in each module as `unwindIndex`. A live walk target then reads the index and the tables it points at from the target process and answers `FindUnwindRule`. The walker uses that answer as a new step between the frame-record step and the frame-pointer step, only in 64-bit processes.

One detail in `Read` matters. The PT_GNU_EH_FRAME entry can come before the first PT_LOAD, and until that PT_LOAD is seen the image's start is unknown. So I remember the entry while looping and convert it only after the loop, when `haveFirst` is set. An entry whose address lies below the image start cannot be made relative, so I leave it out and the index size stays 0. Size 0 also means "no table". The out-parameter is reset at the top of the function, so a rejected image never leaves a stale index behind, just as `segments` is cleared now. Making this a separate out-parameter, rather than adding another segment to the list, keeps the existing segment list unchanged for everything that already uses it.

The ElfImageHeaders test fixture gets a fifth program header. It is PT_GNU_EH_FRAME, read-only, at file offset 0x300 and address 0x400300, with size 0x44, and e_phnum goes up to 5. The test should check that the index comes out with start 0x300 and size 0x44. Exactly the header plus the table must still be enough bytes. If e_phnum is set back to 4 (byte 56), the same three load segments should come back and the index size should be 0. In the rejection test I start the index at a nonzero value and check it ends up with size 0 after each bad header.

For the live target, the test should scan the current process and ask for the rule at the first instruction of a function in this executable and of `getpid` in the C library. At a function entry the return address sits at the stack pointer, so the rule must be a call frame with the CFA at the stack pointer plus 8. Each address is asked twice, so the second answer comes from the table the target already keeps for the module. A data address and address 0 must give no rule. This needs `unistd.h` and the shared unwind-rule test helpers (`test::CallFrame`, `test::Sp`).

The other call sites have to change too: `TargetModuleList::Scan` passes the module's new field, and the header comment describes the new entry. The synthetic stack-walker tests also need `FindUnwindRule` with rules for address ranges, so the new walk step can be exercised without a live process.